Typing a start or stop frequency in the resweep dialog that is no finite number of Hz, such as "1e308", "-1e308", "inf" or "nan", must be refused with the field's own message, e.g. "Stop must be a number". It must be refused before the start/stop range is checked. Otherwise a non-finite value could slip into the sweep or be reported with a misleading range message.

The resweep dialog's UpdateData reads start and stop and checks the range before writing anything. As far as I can tell it takes whatever the text parses to. "inf" and "nan" may parse. "1e308" is a finite double, but it probably stops being finite once converted to the unit the value is stored in. In every one of these cases the user gets either a range complaint or no complaint, not the field's own message. The same kind of guard is going into the ambient grid, the signal list edit, the sweep settings Auto fields and the list font size. So I want each field to refuse a value that is not finite after conversion, and to do it before any cross-field check.

The test types "50" as start and each bad value as stop. It expects UpdateData(true) to return false and exactly one message, id 4819, reading "Stop must be a number". It resets messages between cases and traces each typed value so a failure shows which one. Range and ordering checks still need to run afterwards, unchanged for finite values.